Many test cases build the same two object setups by hand: a binaural one (one source, two speakers) and an Ambisonics one (16 panning channels with a chosen decoding). The repetition hides what each test is really about. Those setups should be nameable in one short call, with every test behaving exactly as it does now.

Today each test declares a Config and then assigns its fields one at a time. For binaural it sets numsources to 1, numspeakers to 2 and panning to "binaural". For Ambisonics it sets numspeakers, a hoa3d or nfchoa3d panning, sometimes a decoding, and extra as "@numpan 16". The same four or five lines recur across the file tests, the attribute tests and the race test. When one copy drifts, for example a missing decoding, the difference is hard to spot. So I'll add two static factories on Config. Binaural() takes no arguments. Hoa takes the speaker count, panning and decoding, and always fixes numpan at 16. I'm choosing this over a constructor with many defaulted parameters because a named factory says which setup is meant. Everything else still falls back to the field defaults.

Decoding defaults to "null", so passing "null" explicitly in the Hoa cases matches the earlier hand-built configs, which never set it. The Binaural cases keep numsources at 1, as they set it before. Here in the file tests, both binaural setups collapse to Binaural(). Every test should still create a non-null box and keep making its existing assertions, so the change alters no behaviour.